When the device doesn't answer some parameter reads during the initial read, those settings appear empty and nothing signals it. If the user then writes back, the device's real values get cleared. The user should be told how many settings went unanswered. Also, a device pulled mid-login should not trigger a password prompt.

Today InitialRead reads every table and the event tables, then reports only when the event reads fail. A GET that never gets an answer leaves the cell empty, and the status bar says nothing about it. The exchange already counts unanswered requests, or will need to: I reset the count at the start of InitialRead, so earlier traffic such as the login reads doesn't leak in. At the end I read the gets count and put "N settings went unanswered and show empty" into status field 2. An event-table failure is the more serious message, so that message keeps priority and the count shows only in the else branch. A count of zero shows nothing.

In LogIn, a device unplugged while "PW" is being read seems to come back as 0, which is not kNoPassword. The password dialog would then sit over the disconnect until the user dismissed it. So I return early when the connection is no longer attached, the same way as when there is no password form. A test should make the simulator drop two answers, check that the SIM PIN cell is empty, and check the exact status text for 2.